The prepared writer used in batch writes has two gaps. First, when the database is closed, statements it has prepared can keep their hold on the connection. On SQLite that can stop the connection from closing, leaving the file open. A statement used after the close should fail, not run. Second, its tests only check that written rows match the ordinary post as text. A value stored with a different SQLite storage class would pass unnoticed. We want closing to release everything the writer holds, and rows that match the post in value, nullness and storage class.

The writer's `prepara` is moving to hand out its own `ComandoPreparado` (with `liga`, `executa`, `proximo`, `valor`, `termina`, `erro`, `afetadas`) where it used to hand out a raw `QSqlQuery`. The point is that the writer owns the driver's statement handle and can let it go when the base closes. A `QSqlQuery` kept alive in a cache outlives the base's `fecha()`, and SQLite will not close a connection that still holds a prepared statement. The file stays open and the cached query can still run. Moving the writer is only half of it. This test file has to pin down the new behaviour and tighten the equality check that everything else relies on.

Today `linhas()` reads nine columns: `Filial`, `Codigo`, `Nome`, `Valor`, `Data`, `Obs` and `Ativo`, plus NULL flags for `Codigo` and `Obs`. It then joins them as text. That catches NULL versus empty string. It does not catch a value stored as TEXT by one path and INTEGER or REAL by the other, which matters in SQLite with its column affinity. Such a mismatch would later compare or sort differently. I am adding `typeof()` for each of the seven columns when the base is SQLite. On PostgreSQL I select `''` in their place, so the row always has sixteen fields and the loop reads a fixed count on both bases. PostgreSQL's typing is strict, so the storage class adds nothing there.

With storage class now compared, `LinhaIgualAoPost` needs cases that could expose a difference. These include quotes and a backslash in a key, accents and a character outside the BMP, and a literal `?` as both key and text, in case anything treats it as a placeholder. They also cover a negative amount, a large one, tiny and fractional ones, text with padding spaces, a leap-day date given as a string, and `Ativo` as `false` and as `1`. One case gives every field a value of another type: `Filial` as `"7"`, `Codigo` as `42`, `Nome` as `3.5`, `Valor` as `"12.5"`, `Ativo` as `"N"`. This checks that the writer converts exactly as the post does, since that is probably where the storage class would differ.

The new test, `FecharABaseSoltaOsComandos`, inserts one row through the writer. It then prepares a count through `g.prepara`, binds 1, and checks it returns 1 before calling `termina()`. To see that the connection really closes, I count entries under /proc/self/fd whose link target is the canonical path of `base->arquivo()`. On SQLite there must be at least one before `fecha()` and none after. This is Linux-only, and I guard the lambda against an empty path. On PostgreSQL the fd checks are skipped, because there is no local file to watch.

After the close, on both bases, `conta->executa()` must return false, and a further `insere` through the writer must fail. The count statement stays a live pointer owned by the writer, so the test also shows that using it after the close fails cleanly rather than crashing. That depends on the writer's cleanup resetting its statements and keeping them in place rather than deleting them. I still need to check that in the writer itself.

Callers that took `QSqlQuery*` from `prepara` must move to the new type. The accounting batch insert and record code is one of them, and so is the new settlement-balance code that reads the title and history through `g.prepara`. Anything else calling `prepara` still needs a look.